The converter only works in one fixed direction. Intel HEX becomes a flat binary from address 0, and a binary becomes Intel HEX. The reader now also understands S-records and ELF, so users need to pick the output format themselves. For example, they might turn an ELF into S-records, or a binary into S-records, or write a binary that starts at a base address other than 0. The old default direction should stay when no format is asked for. Output names beside the input should follow the chosen format, and the result should report which format it wrote.

Today convertFile picks the direction purely from the detected input. An image with addresses goes to a flat binary from address 0, and a binary goes to Intel HEX through binToHex. That function streams the input through IntelHexWriter with an error text that hardcodes "Intel HEX". ConversionOptions only carries progress, cancellation and an output path. So nothing tells the converter which format to write or where a binary output should start. ConversionResult only says how the input was read, not what came out. The default naming, hexOutputPathFor and binaryOutputPathFor, assumes the two fixed directions.

I add an optional OutputFormat `to` to ConversionOptions. When it is empty, the old direction holds, so current callers such as the window behave as before. I also add `binaryBase`, defaulting to 0, which is the address of a binary output's first byte. ConversionResult gets an outputFormat so callers can report what was written. For naming I add outputPathFor(input, format). It replaces the last extension with ".bin", ".hex" or ".srec", and appends one when the name has none, matching how the existing helpers treat extensionless names.

In the implementation, the binary streaming loop becomes generic over the writer. That way S-records can reuse the same piped, slice-based path instead of a second copy. The "reach past the 4 GiB" message then names the chosen record format. The header comment has to spell out the asymmetry. A binary written as HEX or S-records drops 16-byte blocks of 0xFF, but an image read from a format with addresses keeps every byte it names. The CLI help says this and adds --base, where data below the base is an error.

Edge cases worth pinning down in tests are:
- A binary base above the lowest data address.
- An offset at or past the 4 GiB boundary with S-record output.
- An extensionless input path with outputPathFor.
- The default `to` still producing exactly the old outputs.
- outputFormat being set correctly on both successful and failed results.

The window and other callers probably need a look to see whether they should expose the format choice.